The worksheet display window's menu entry points carry control-event names (Practise_Click, PrintAnswers_Click, SavePdf_Click, SaveAnswersPdf_Click, ShowSheetMenu). One of them sits next to a private helper that is also called SavePdf but does something different. The practice window and the "more settings" window are also still named after form conventions rather than what they are for. This makes the code hard to read and easy to misuse.

Give these entry points and windows names that say what they do. Everything a user sees must stay the same: the menu entries, the shortcuts, the dialog captions and the printing behaviour.

Right now frmDisplay connects SheetPicture::menuRequested to ShowSheetMenu. That function builds a throwaway QMenu with four actions named PrintAnswers, SavePdf, SaveAnswersPdf and Practise, and wires them to PrintAnswers_Click, SavePdf_Click, SaveAnswersPdf_Click and Practise_Click. CreateControls also adds a window-level action with PractiseKeys that goes to Practise_Click. The two save handlers only forward to a private SavePdf(bool answerKey, const QString& title). That helper asks for a file through a dialog whose caption is the menu title without its ellipsis. ScrollByWheel is the private helper behind the wheel eventFilter.

The problem is naming. The "_Click" suffix suggests these are tied to one button's click, but they are really the public operations that tests and shortcuts call directly. Next to SavePdf_Click there is a SavePdf that means "ask where, then write". I want verb-style names: showSheetMenu, printAnswers, savePdf, saveAnswersPdf and practise.

Simply dropping the suffix would leave savePdf and the helper SavePdf differing only in case. If I lowercase the helper too, they become overloads. Then &frmDisplay::savePdf in a connect call becomes ambiguous and needs a cast. So I'm renaming the helper to askAndSavePdf, which also says what it actually does. scrollByWheel follows the same lowercase style.

There is a second snag inside showSheetMenu and CreateControls. Local QAction pointers named practise and printAnswers would shadow the new member functions of the same names. The qualified &frmDisplay::practise still resolves, but the code reads badly. I'll call the locals practiseAction and printAnswersAction.

I'm deliberately leaving the control-tied names alone: Command1_ through Command3_, VScroll1_, Timer1_, and their handlers such as Command3_Click, VScroll1_Change and Timer1_Timer. Those really are per-control event handlers, and renaming them is a separate job. The QAction object names ("PrintAnswers", "SavePdf", "SaveAnswersPdf", "Practise") stay as they are. The tests' MenuWatch finds menu entries by those names, and nothing a user sees changes.

The practice window class goes from frmPractice to PracticeWindow, and its header is renamed to match. frmDisplay::practise and the tests include and use the new name. The window is still created with no owner, and the comment about that still holds. In frmMain the same idea applies to the "more settings" window:
- frmMore becomes LessonSettingsWindow.
- CreateMoreAccess, ShowMore, More(), more_ and moreAction_ become createLessonSettingsAccess, openLessonSettings, lessonSettings(), lessonSettings_ and lessonSettingsAction_.
- That window's UpdateCount becomes updateCount.
- The "MoreAction" and "MoreMenu" object names stay.

The renamed headers probably need updating in the build's source list, which I still have to check. The tests use qobject_cast on PracticeWindow, so the renamed class must keep its Q_OBJECT macro, which I should confirm.

The header declarations move to the new names in both the public and private sections. The display tests switch to showSheetMenu, printAnswers and a QList/QPointer of PracticeWindow. The existing tests should then pin down that behaviour is unchanged:
- Opening the menu prints the answer key.
- Practise opens a window showing the sheet's problems.
- A recalculation followed by the test's Ctrl+L keypress opens a second, independent window.
- Print failures report with the title 打印答案.
- Save PDF shows the 保存为 PDF dialog caption.

If those still pass with only the names changed, the rename is complete.